The flow-test fixture hand-rolls its scratch, work and capture folders and reads the child's stdout by re-reading the capture file on every poll. Folders from killed runs pile up in /tmp. Tests that run child processes should share one folder setup with automatic cleanup, and polling for output should not re-read the whole file each time.

Today FlowTest makes its scratch directory in SetUp, removes it in TearDown, and offers outputSoFar(), which reads capture/stdout from the start on every call. The quillet tests use it in accepted() and in the loop that keeps sending 65536-character lines until the "Client N removed" line appears. That loop can run up to 1000 times, and each pass re-reads everything captured so far. I am moving the folder handling into a shared tk::RunDirs base that FlowTest derives from. Child is also getting its own outputSoFar(), which reads only the bytes added since the last call, the same way waitForOutput already polls.

Once FlowTest::outputSoFar is gone, this file has to call torvask->outputSoFar() in both places. The returned reference points into the child's output buffer. Each use here reads it right away, either to parse numbers or to run find, so growth between calls does no harm. Other fixtures that call the old helper probably need the same edit. The existing flow tests should still pass as they are. In particular, the test where a client stops reading should still be removed before 1000 lines are sent.